When a query is only partly read and another program changes the table's columns, setting a filter goes wrong. Turning the filter on has to finish reading the rest, that read fails, and the error escapes before any filtering happens, so the view is not filtered at all. Walking, Last and Locate already keep the rows read and report the change once. Filtering should do the same: filter the rows already read, report the change once, and show every row read again when the filter is turned off.

ApplyFilter drops any earlier filter view, marks the position dirty, and returns early unless the query is open, filtered and has an expression or an OnFilterRecord handler. It then calls Q.ReadRest() directly. When the table changed under the read, ReadRest throws, and because the throw comes before AllOrder is copied and FilterView is set, nothing is filtered. The query is left showing every read row even though Filtered is true. The loop below already collects the first failing row test into a std::exception_ptr with KeepFirstFailure and, as the comment says, raises it after all rows are tested, so that no row past a failing one is lost.

The fix that fits is to declare that Failure before the read and run ReadRest through the same KeepFirstFailure. The rows read then go through the filter as usual, and the changed-table error is raised afterwards as the first failure. If a row test also throws, the read error comes first, which is the order things happen in. I could catch the error at the call site instead, but then filtering would still be skipped, and that is the real problem. I will extend the comment to say that rows which cannot be read are reported this same way.

In the existing test that changes the columns while reading, I add "Filter" as a way to reach the rest of the rows. The test sets the filter "ID <> 2" and turns it on, twice, like the other cases. It checks that the change is reported exactly once and that the shown rows are the rows read with the second one left out. It then turns the filter off and checks that RecordCount and the shown rows match every row read.